An equality scan on a B-tree record index finds the end of the run of equal keys cheaply only for a run of a single entry whose neighbour on the same leaf differs. Any other run, even two or three equal entries sitting on one leaf, pays for a second descent from the root. Non-unique indexes mostly hold such short runs, so this doubles the work of many equality lookups. A run that lies on its start's leaf or on a few following leaves should be settled without a second descent. Long runs should keep using one, and every run must still be visited whole and nothing past it.

Today `FindEqualRun` descends to the start entry and takes its leaf once. It asks `RunMayGoOn` whether the entry beside the start in the walk's direction could still be equal. If that neighbour lies on the leaf and differs, `end` is set to `start` and the call returns. In every other case, a second equal entry or a start at the leaf's edge, it calls `root.FindKey` with the opposite direction to locate `end`. So the shortcut only covers runs of one entry.

I plan to walk the run instead. On the held leaf I use the page controller's `RunEnd` or `RunStart` from the start position. These are private now and need to become public in the controller's header. If the run stops before the leaf's last entry (forward) or first entry (backward), that position is the end. If it reaches the edge, I release the page, step a copy of the path with `Next` or `Prior`, and take the neighbouring leaf. The run goes on only if that leaf's entry at the stepped position equals the key. If there is no next entry, or that entry differs, the edge entry is the end. I cap the number of extra leaves with a small constant. A run longer than the cap is cheaper to end with a descent than to scan leaf by leaf. Reaching the cap, or a page that is not a leaf, returns false. `end` is then undefined, so the caller must clear it before falling back to `FindKey`. `start_id` still has to be read before the leaf is released, since the helper reuses the page handle.

A test should build runs that end exactly at a leaf's last entry, that span one, two and more further leaves, and that stop short of a boundary. It should scan each run in both directions, from its start and from records near its end, and check that it sees the whole run and nothing past it. It should repeat this after deletions merge leaves, and a shared helper for thinning runs keeps that readable.